The Serial Port menu only offers COM1 to COM4, and it does not say which device each one opens. A radio connected through a USB adapter whose path is not behind one of those COM ports cannot be used at all. The menu should name the device behind each COM port and grey out ports with no device. Users also need a way to pick any present device, or type a device path, and have that choice remembered across runs. The main window's position should be remembered for the next start too.

Today Program::start checks one of the four COM items from state.link.comPort and does nothing else with the menu. selectComPort only forwards the choice to the link. Nothing connects the shell to a list of this machine's serial devices, so neither the menu nor the first-run prompt can name what COM1 to COM4 actually open. The only way to reach a device is through one of the four numbers kept in vq3.ini.

I'll give Program an optional SerialDevices pointer through setSerialDevices. When it is null, the COM items stay exactly as they are now. When it is set, refreshPortMenu runs as the menu opens, putting each device into its item's caption and disabling items that have no path. The same pointer also feeds the IniSettings port listing, so the first-run prompt names devices too.

For Other Device, chooseOtherDevice asks the Ui for a present device or a typed path, trims the answer, and hands it to a new LinkRequests::selectOtherDevice. The path is kept in ProgramOptions rather than vq3.ini, so vq3.ini keeps holding a COM number that older tools still read. The choice is stored only when the port test has not failed. Picking a COM port afterwards clears the stored path when its port test has not failed. A failure to save is reported in a box, but the choice still holds for this run.

Item checking moves into checkPortItem, which start, selectComPort and chooseOtherDevice all share. When a path is chosen, it unchecks every COM item and shows the path in the Other Device caption. A cancelled or blank answer leaves everything as it was.

I'll also add rememberedWindowPlace and keepWindowPlace, which go through the same options store.

Tests should cover these cases:
- A blank or whitespace answer changes nothing.
- A failed test does not persist the path.
- Choosing a COM port forgets the stored path.
- Captions and greying follow the device list, and a null device source leaves the items untouched.